Opening a long MIDI tune for playback freezes the whole application: rendering it can take a second or more, and during that time no window repaints and no timer fires. The caller should still wait for the tune to be ready before continuing, and the user's input should still be held meanwhile, but the windows must keep painting and timers keep running while it is prepared.

Right now MciInterpreter::decode does all its work inline on the calling thread. For wave audio it calls WaveDecoder::decode. For anything else it creates m_midi if needed and then calls m_midi->render(path). Both calls block the GUI thread until they finish. A short wave file is fine, but a long MIDI file stalls the event loop for the whole render. The answer is to run the decode on a worker with std::async. The caller must not continue early, because the open semantics are a wait-until-ready, so while the work runs I'll pump events with HeldWait::until, which keeps painting going and keeps user input held, until the future is ready.

The MidiRenderer has to be created on the calling thread before the lambda is started, so m_midi is never touched from two threads. The lambda captures the raw pointer, along with path, type and rate. Most decodes finish fast, so I give the future about 30 ms before falling back to the held wait. That avoids the cost of spinning the loop for quick files. If there is no QCoreApplication instance, there is no event loop to drive, and result.get() just blocks. A test should render a tune several minutes long while a 10 ms QTimer runs. It should check that the timer ticked at least once during SndPlay and that the tune is playing afterwards.